A restore keeps the archive it replaces under a dated name and prunes older kept copies, but two cases are not pinned down. If the computer's clock was ahead and is then set back, the copy this restore just kept carries an older stamp than the copies kept before it. The prune must never delete the copy the success message names. If there is no archive yet and only a stray journal is left, the restored archive should take its place cleanly, with nothing kept and the orphan journal discarded rather than applied. The success sentence should also end with a full stop.

Today the success message for a restore that kept the replaced archive ends with the bare path of the kept copy, with no closing punctuation. Both existing expectations read it that way: the exact-text check in RestorePutsBackTheSavedArchiveFromAnyFolderOfTheZipAndKeep… and the endsWith check in ReplacedArchivesAreKeptUpToTheirBoundNewestFirst. I want the sentence to end with a full stop, so both expectations now append "." after the kept name. That is the smallest of the three things this file needs.

The more important gap is the prune. Kept copies are named archivio-sostituito-<stamp>.db, and only the newest few survive. If "newest" means the highest stamp, a clock that was once ahead, for example a wrong year later put right, makes the copy this restore just kept look like the oldest. It would then be the one pruned, even though the message has just told the clerk it is there. The rule I want is that the prune may let an older copy go but never the one being named. To test it, I need the restore to take its time from something the test controls. So the test passes a clock returning 15 December 2026 09:30:00 to runRestore, in the same way the keeping tests build names from a fixed QDateTime. Whether runRestore accepts that argument today still needs a look.

The new clock test seeds five copies stamped in late 2027 and early 2028. Two of them share the stamp 20271215093000, one with the -02 suffix, and the first of them has a journal beside it. After the restore, the message must end with "conservato come " plus the 20261215093000 name and a full stop, and that file must exist. The remaining list must be the new copy followed by ahead[1] through ahead[4]. So the one that goes is the oldest of the others by stamp, and it takes its journal with it. The same-second pair also checks that the unsuffixed name sorts before its -02 sibling.

The third case is a restore with no archive at all, only a leftover -journal file. SQLite could replay a journal beside a file of the same name, and this journal belongs to no archive, so it must not end up next to the restored one. The expected result is a plain success message with no "conservato come" clause, because nothing was replaced. The data folder must hold exactly archivio.db, with the restored bytes.

The long failing-disk test in this file, AFailingDiskLeavesTheArchiveAndItsHotJournalAsTheyWere, drove every DiskSteps fault through the whole restore. Those step-by-step faults are better exercised once where the keeping itself lives. The keeping tests now promise that every failing step of a replace ends in one of its results. The repair tests follow the same pattern, one row per result. I drop that test here. With it go the includes it alone used: SystemErrorText for fileWriteErrorText, and DamagedArchives for dieHalfWayThroughACommit and lookInto. I should check that DiskSteps is still used elsewhere in the file before keeping its include.

What the tests must pin down is observable behaviour, not internals. That means the exact message text including the final period, the exact set of surviving kept names after a backwards clock, the removal of the pruned copy's journal, and, with no archive, a folder containing only the restored archive. The restore code behind these probably needs a matching adjustment, but this file only states the outcomes.